Every backup copies every file again, even when the destination already holds an identical copy from the last run. Copies also run strictly one after another, and the source's length is read separately from the copy itself. I want a backup that overwrites to leave alone any target that already matches its source in size and modification time, judged at the precision the destination can store. File data should be written concurrently, while files are still placed in backup order. Each file should report whether it was copied or was already up to date. Copies must still never leave partial targets or stray temporaries.

Today the FileSystem interface exposes FileLength, CopyFile, Flush and RemoveCopyTemporaries as separate virtual calls. A backup asks for a file's length, then calls CopyFile, which opens the source again. On Windows, CopyFile compares volume serial and file index to refuse copying a file onto itself, writes a temporary beside the target and moves it into place. The backup flushes folders and cleans out temporaries left by killed copies. Each call is stateless, so nothing learned about the destination carries from one file to the next, and CopyFile always rewrites the target.

Skipping unchanged targets needs more than a flag on CopyFile. Comparing modification times fairly means knowing the destination's time granularity. Knowing which name characters a destination refuses also requires probing it. Both are facts about the destination that should be learned once per backup, not once per file. The same applies to the "already cleaned this folder" state that the caller now tracks by hand, and to which folders need a flush. That is why I am putting a per-backup session object in front of the copies. The session also serves the directory calls, so it sees every folder it creates or writes into. It removes leftover temporaries the first time it writes into a folder, and its Finish flushes what it wrote. A session that wrote nothing has nothing to flush.

For concurrency I am splitting a copy into three steps. Open reads the source's length once, so the number the backup records is the one the copy used. Work writes the data beside the target and may run on any thread. Commit puts the result in place and runs on one thread in backup order. Work never throws; it keeps its failure for Commit, so errors surface in order and on the committing thread. Simply running the old CopyFile on a thread pool would lose both the ordering and this error routing. A FileCopy dropped before its commit must leave nothing behind. Commit returns whether the file was Copied or UpToDate, and the up-to-date check applies only with overwrite. Without overwrite, an existing target is still a failure.

Temporary names gain an optional extra part. This lets a probe name carry the character being tested, or "é" for non-ASCII letters, while IsCopyTemporaryName still recognises it for cleanup. IsDoubtfulNameCharacter names the set worth probing: controls and : ? * " < > | \. RemoveCopyTemporaries becomes a static helper on NativeFileSystem. NativeFileSystem also takes an optional SystemCalls pointer, so POSIX behaviour that depends on the destination can be faked in tests. FileLength and CopyFile remain as non-virtual conveniences built on a one-file session, with CopyFile skipping the final flush.

Every implementation has to follow. The memory file system used in tests needs per-file modification times, a way to change them, and a serial that changes on every write. Its session must enforce the same overwrite and up-to-date rules. The faulty test file system should wrap the native session and throw at the nth commit instead of the nth copy. The Windows code folds the old FileLength into Open, and directory creation now reports whether it made a folder. The backup engine's callers of the removed calls probably all need rewriting, and I still need to check them.

Tests should pin down several things. An up-to-date target keeps its serial, while a target with a different time or size is rewritten. Without overwrite, an existing target fails at commit. Commits land in backup order even when works finish out of order. A dropped copy leaves no temporary behind. Leftover temporaries are removed once per folder per session, and a failure in a work surfaces from its commit.